Opening an archive applies its own hand-written test of the main header, and that test also insists on one exact "minimum version to extract" byte. Some archives are probably turned away for that byte alone. Recognition should rest on one shared rule in the format code: header id and basic header size only.

Today ReadAt reads a fixed header's worth of bytes and calls it recognized only when the read succeeds and is complete, and the header also passes three checks: the id word equals kArjHeaderId, header[kMinVersion] equals kRecognizedMinVersion, and the basic header size is at most kMaxBasicHeaderSize. The version test judges what tool wrote the archive, not whether the bytes form a header, so it probably rejects archives written with a different minimum version. The rest of the format code, such as ParseBasicHeader and ReadHeader, sits in the global namespace, which is why callers reach constants and helpers unqualified.

I will put a shared predicate next to ParseBasicHeader that keeps the id and size checks and drops the version check, and wrap the whole file in arjhost::format. The declarations must move into the same namespace. Callers, including the opener and the rebuild files, need the namespace brought in. The short-read check stays in ReadAt, so a truncated file is still not an archive. Tests should show that a main header with another min version is recognized, that a wrong id or an oversized basic size is not, and that a short file fails with ERR_NOT_RECOGNIZED.